The tests for the Qt dialogs and the Qt settings store are longer than they need to be. They are split into two tests, each with its own temporary folder, and they carry helpers and lists that say little. I want one shorter test that still checks the same things. The dialogs show what they are given and answer as the person did. The store reads hand-written files as written and quietly drops a damaged file. What it writes reads back through itself and through plain QSettings, a failed write is reported, and a fifo settings path is reported once.

There are two tests now. QtDialogsTest drives the file dialog and the message box, and it makes a TemporaryFolder only so that the request has an initial folder ending in a slash. QtSettingsStoreTest writes a hand-made "k.conf" with long section and key names. It keeps the hand-read values in one table and the strings to write in a second table. It reads and writes them in separate loops and checks the second table through both the store and QSettings. Around this sit a global PrintTo for QString, a std::filesystem include used for one fifo check, and an In helper tied to testing::TemporaryFolder. The test project is being trimmed, and the fake screen metrics and end-to-end helpers are shrinking with it. These two tests are the next to go.

I merge them into one test, QtPlatformTest. The dialog half needs only a folder path that ends in a slash, and QDir::tempPath() plus '/' gives that with no folder to create. The folder made for the settings half then serves the whole test. In becomes an abbreviated template that takes any folder and a const char* name, so its tie to TemporaryFolder goes. The message box loop keeps only the icon and computes the expected number as 2 * int(icon), because Qt::PlainText is 0 and QMessageBox::NoIcon and Warning are 0 and 2. That only holds if MessageIcon::kNone is 0 and kWarning is 1. I need to check the enum before I rely on it, and I state the Qt values in a comment.

For the settings half I shorten the names to P, S, D, T, Q and so on, and I put everything into one table of section, key and string_view. The first six rows are the hand-written values and the "W" rows are the written ones. The hand rows are read through std::span(values).first(6), and then every row is written back. This does more than the old code: the values the store read by hand now also round-trip through plain QSettings, which the old loops never checked. The old " lead" string and "C:\\Models\\" become one row with a leading blank, and the empty string stays. The check that a key belongs to its own section now runs after the writes, which still holds because D is written only under P.

The unwritable store, which sits under a file, now goes through settings::SaveSettings and must return false. That tests the reported failure from the caller's side rather than through a bare Flush. For the fifo I drop the read before saving and the final is_fifo check, and the std::filesystem include goes with it. What stays is that saving succeeds and that stderr holds the single "is not a regular file" line with the path. One edge case worries me. The fifo store now lives to the end of the test instead of inside its own block, so any output from its destructor falls outside the capture. I should confirm that the destructor prints nothing.

Outside this file, nothing else needs to change. PrintTo served only this file, and std::span needs its include. The failure messages from EXPECT_TRUE now name the key rather than print the values compared.

The test should still pin down several things. The dialog reports its title, its initial folder, its filters and the filter as Qt spells it, and it returns "" on cancel. The message box shows plain text, the right icon and one OK button. The hand-written values come back as the store reads them: the comma kept, the doubled @ halved, and the quotes and the trailing comment dropped. The junk line is gone after Flush. Every row reads the same through a fresh store and through QSettings. The unwritable save fails, and the fifo message appears exactly once.